The pointer-to-line lookup remembers which process owns each accessibility bus name, and it never forgets unless it is switched off. When an application quits, or quits and a different program later gets the same bus name, the remembered process is wrong. Lookups then go to the wrong application, or keep failing, and a restart of the feature is the only cure. A failed answer from an application should make the next lookup ask again who owns that name. The file should also follow the shared formatting style: shorter lines, and short conditionals on one line.

In findApplication I walk the registry's applications looking for the one whose process id matches the window under the pointer. Each bus service's pid goes into m_pidOfService the first time processId answers. Later queries that find the service there skip the call and go straight to the frames lambda, which asks for the application's children and hands them to findFrame. The map is emptied only in deactivate, so an entry outlives the application it describes.

That is the fault. Bus names of the form the registry hands out can go away with their process, and a name can come back owned by something else. A stale entry can claim a pid that now belongs to nobody, or skip a service whose new owner is the process I need. In the first case the children call for the stale app is the first thing to notice. It answers with nothing, not even an empty list, and findFrame then runs with an empty list, which probably ends the search without a line.

I want the failure to correct the cache: when children returns no value, I drop m_pidOfService's entry for app.service, so the next query calls processId for it again. The inner lambda has to capture app for this, since today it captures only this. I keep the entry when the reply is an empty list, because that is a valid answer from a live application with no windows. I considered a few alternatives. Clearing the whole map on any failure throws away good entries for other applications. Asking processId on every query costs a round trip per application per query, which is the reason the map exists. Following name-owner changes on the bus would be exact, but it needs new plumbing in the bus wrapper. Dropping the one entry on failure costs nothing in the normal path.

There are some edge cases. A children call that fails for a passing reason, such as a slow application, only costs one extra processId the next time, which is cheap. If the query was replaced or timed out meanwhile, then<> drops the answer before my code runs, so the entry survives. That is harmless, because the next real failure still removes it. The cleanup also runs when the pid was freshly resolved in this same query, and that is correct too. It does not repair the case where a stale pid wrongly fails to match and the service is skipped, because children is never called for it. I note that this gap remains rather than fixing it here.

The rest of the file, and its neighbours, move to the shared formatting style. It wraps long calls and signatures earlier and keeps single-statement conditionals on one line: containsY gets a full body, and the constructor, crossFrom, then<> and the caret extents callback are rewrapped. These edits must not change behaviour, and I will reread the nested callbacks in crossFrom and followCaret carefully, since their captures are easy to disturb when rewrapping.

A test on the fake bus should pin down the cache behaviour. A first query resolves a service's pid and succeeds. Then children is made to fail for that service and a second query runs. A third query must call processId again, counted by the fake, and must find the line once children works again. A second test should keep the entry when children returns an empty list, so processId is not asked again.